On Linux, a foreign host can call the plug-in's dispatcher from a thread that owns none of our windows. The editor opcodes (open, close, idle, get-rect and the rest) then run on that thread, and so does effClose when it tears down a module whose editor is still open. The editor's windows end up split across threads, or they are created and destroyed on a thread that never pumps their events. Editor work and the teardown of an open editor should always run on the toolkit's window thread, whichever thread the host calls from.

Today DispatcherEntry calls Module->Dispatcher directly on whatever thread the host uses. For effClose (low byte 1) it dispatches, calls BeforeDestruction, deletes the module and answers 1. On Windows the host calls from its UI thread, so that is fine. An X11 host that calls from a worker thread would create the editor's X windows on a thread with no message loop of ours. Later idle or close calls could come from yet another thread.

RunInWindowThread already exists: it runs on the caller's own thread when the caller owns windows, and otherwise on the toolkit's window thread. So I wrap the dispatch, close handling included, in a lambda and send it through RunInWindowThread only when needed. That is for the editor opcodes (effEditGetRect, effEditOpen, effEditClose, effEditIdle, effEditTop, effEditSleep, effEditKeyDown, effEditKeyUp), and for effClose when EditorForm() is non-null, so that destroying the module and its form happens on the thread that owns the form. I keep the opcode check in a small helper in an anonymous namespace. Audio-related and parameter opcodes stay on the caller's thread. Marshalling everything would add latency and might risk deadlock if the window thread is busy. The answer is captured by reference and returned afterwards, and the lambda must not touch Module after the delete. Exceptions should still reach the catch. Whether RunInWindowThread carries exceptions back to the caller's thread still needs a look.

Tests should pin this down with a host window made in plain Xlib and calls from a thread without our windows. They should check that the editor embeds as a child of the host window, that its pixels match the panel, that real input reaches it, that repeated opens don't leak, and that closing with the editor still open is clean. Test code that reads editor state must also go through RunInWindowThread.